This test file for the digital and time/date display texts does not follow the project's brace and include layout. The anonymous namespace opens on its own line, parameterised fixture classes spread empty bodies over three lines, and a blank line splits the includes. It should match the house style so formatting checks and diffs stay clean.

The file opens an anonymous namespace with its brace on the next line. The empty parameterised fixtures FormatFixed and BuildNumberText each take three lines for an empty body. A blank line also separates the DisplayText_p.h include from the CharacterTable.h include. This is probably what the formatter rewrites when run with the project's configuration. That configuration seems to keep namespace braces on the same line, merge empty class bodies onto one line, and keep a block of project includes together. Function bodies such as the TEST_P blocks keep their brace on its own line, so that rule must stay.

The change is whitespace and braces only. The test cases, the using-declarations for buildNumberText and buildTimeText, and the include order stay as they are. Test behaviour therefore cannot change. Other test files probably need the same treatment, and that still needs a look. No new test is needed. The existing suite only has to compile and pass as before.